Today any node can connect to a listening port, and each connection becomes an incoming link with its own thread and descriptors. That link stays until the host calls nax_accept or closes it. A flood of connections, or a host that never claims them, grows these without bound. The host needs a way to cap how many links wait to be claimed and how long any one may wait, with sensible defaults.

Right now nax_listen hands each incoming node a link record, a thread and a socket, and nothing limits them before nax_accept claims one. Keepalives, when enabled, can close a quiet link, but that is incidental and off by default. I am adding nax_set_listen_limits(max_unclaimed, claim_timeout) to the public header. Over the cap, a new connection is closed at once and logged. Past the claim timeout, an unclaimed link is closed. Zero lifts either bound. The defaults are 1000 links and 60000 ms. The call works before nax_init too. A negative value returns NAX_ERR_INVALID_ARG and leaves the settings unchanged.

To count links, each link gets an atomic unclaimed flag. destroy_link decrements the count through leave_unclaimed only after the descriptors are closed, so the count really bounds open descriptors. Claiming a link has to clear the flag and leave the count exactly once, and the still-unseen claim path needs a look for this.

Tests should cover these cases: a negative argument is rejected and the old limits are kept; the connection after the cap is refused; an unclaimed link is closed after claim_timeout; and 0 disables each bound.